In the InputFields struct, the trailing comments on cmbStal and Option1 don't start in the same column as the comment on optHsruby just below them. The block reads ragged. The comments should line up so the field documentation is easier to scan, with no change to behaviour.

The comments after cmbStal, Option1 and optHsruby describe the steel selection, the foundation type (0 plain, 1 reinforced) and which anchors carry the shear. The first two comments start one column earlier than the third, probably because optHsruby has a longer name and was aligned separately. The fix is whitespace only. I'll add one space before the comment on cmbStal and one before the comment on Option1 so all three line up. I won't touch the wording, the defaults (-1, 1, 0) or the types.

I could realign the whole struct, including Text12, cmbFi and the array members, but their comments sit at different columns by nature. Widening everything would bloat the edit for little gain, so I'll stick to this adjacent trio. Nothing else needs to change. There's no behaviour to test, and the only check is that the file still compiles and the struct's layout is unchanged.